Tests that talk to the simulated server over HTTP fail intermittently on a loaded machine. The HTTP client gives up after its default five seconds per read or write, and the server cuts off slow clients. These tests should wait as long as a test is allowed to hang, so slowness alone never fails them.

Today each test builds its own httplib::Client for 127.0.0.1 and the sim's port, and that client keeps the library's 5 s read and write limits. The raw-socket RawClient defaults to 3 s of patience. httpOptions leaves the server's readTimeout alone, and only the flood test and the slow-connections test raise it, to 60. Under load, any of these limits can end an exchange that would have completed, so a test fails with no real fault behind it.

I'll put a small helper in this shared header, next to kTuesdayMorning and firstSet. It makes a loopback client whose read and write timeouts are kHangSeconds, and the header needs to include TestSupport for that. Every place that now builds a client by hand switches to the helper. RawClient's default becomes kHangSeconds. httpOptions sets readTimeout to kHangSeconds, which replaces the per-test 60s. Tests that want a short cutoff should still set it themselves, and the slow-connections test probably needs a look to confirm its slow clients still hang for the whole run. What the tests should pin down is unchanged: answers arrive however slowly, and nothing times out early.